Whether an upgrade is in progress is tracked in two places: a door-hold flag in the app state and the gateway's own upgrade status. The two can disagree, leaving doors held or released at the wrong time. The door lock and the upgrade status should come from one record. Tests should check that record.

Today the media side sets `RAVU_APP_State()->UpgradeHold` when it takes the link and clears it when services come back. `HeldByUpgrade` reads only that flag. Separately, the gateway's upgrade message handler resets its own status with `set_gw_ext_stat(EXT_NORMAL_S)`. Nothing ties the two together, so they can drift. I am moving both onto one upgrade state in device_core and dropping `UpgradeHold` from the app state. A door counts as held while that state is downloading or services-down. Every reader and writer of the old flag has to switch over. The fixtures and `RAVU_APP_State_Reset` also need to clear the new state, because it is not reset along with the app state and would otherwise carry over between tests.

In `HostileFileHostsWriteNothingPastTheOffer`, the check that the doors were never held reads the flag that is going away. I will instead require `upgrade_state()` to equal `UPGRADE_NONE`, which needs the new header included. That is stricter than "not held". The offer is refused before a single byte arrives, so the state must never have left none. The test should not accept any leftover state, such as the state an ended download leaves behind, because that would mean something began despite the refusal.